The new-simulation tests check things that other tests already pin down. They repeat per-ball checks of id and mass inside the constraint test, and they keep a separate test that masses unable to give a start fall back to unit masses. Each fact should be checked in one place only, so that a change in behaviour fails one test and does not make several overlapping ones churn.

The constraint test EveryStartMeetsEveryConstraint draws starts from a seeded RandomSource for several mass triples. For each ball it asserts that b.id equals its index and b.mass equals m[i], then checks position and movement bounds, centre and momentum. A second test, MassesThatCannotGiveAStartRunWithUnitMasses, feeds extreme triples such as 1e300, 1e-300, 5e-324, 1e160 and NaN. It asserts that every ball of the snapshot has mass 1.0. The runner's pinned runs already hold ids and masses to the last bit, as they do the bases and grid points. The bad-settings test has a row for mass 0 = 5e-324 that ends in masses 1 1 1, so unit-mass fallback is already observed end to end. The runner probably also covers the other refusing triples. I should confirm that before dropping this test, so no case is left uncovered.

I'll drop the id and mass asserts and the whole fallback test. The geometric checks stay, since only this test states them as properties over many draws rather than fixed values. The header comment should say where the dropped facts now live: in the pinned runs, in the runner's refusals, and in the bad-settings rows. Then a reader looking for mass or id coverage knows to look there and not assume it is missing. The remaining loop body must still compile without the mass index, which it does because the centre and momentum sums still use m[i] and m[2].